Registry texts, scripts and the installer's registry text each split into lines their own way. A file converted to CR LF twice ends lines in CR CR LF, and then the registry reader sees a stray carriage return, breaking backslash continuations. All three should read lines identically.

Today there are three copies of the line splitting. The registry parser's decodeLines chops a single trailing '\r' and keeps the empty string after a final line feed. regTextLines strips every trailing '\r' but also keeps that empty last entry. InputStream::startScript drops the final empty entry but chops only one '\r'. A file saved with CR CR LF therefore leaves "...\\\r" in the parser. A line that ends in a backslash then no longer ends in one, so the continuation is probably missed, and a key like "[k\]" keeps a stray CR. I want one function in the code page module, beside decodeTextFile, that every reader calls. It should drop the empty entry after the final LF and then strip all carriage returns before each LF. A carriage return inside a line has to stay.

Stripping only one CR, as two of the copies do, is exactly the bug, and sharing the regTextLines rule alone would keep the phantom last line. I still need to check whether the registry parser depended on that empty trailing line. Since it counts lines for its error messages, dropping the last line should leave earlier numbers unchanged. The test should cover plain CR LF, doubled CR, a continuation converted twice, UTF-16 with a BOM converted twice, bare LF with a blank line and no final end, an inner CR, a blank last line, and empty input giving no lines at all.